Two behaviours of the fluid and elbow elements have no tests. The first is the frame built for a two-node elbow, where the axis is the chord between the nodes. The second is what the fluid element does when every pair in its cavity table already belongs to another reference node. In that case the element must report one system error and leave the table and everything next to it untouched. It must still return its own volume. Without a test, a write past the end of that table, or a wrong elbow frame, can go unnoticed. Both need checks.

The elbow test in FluidElements only covers a three-node elbow and the message filed for a bad one. For that case it checks nothing more than that the triad is finite. I want to add a two-node case to the same test, reusing the element, section and record set up there. I set the record type to 2301 and give the second node at (1, 0, 0.2), so the chord is sqrt(1.04). I set the section words for the tangency point (0.3, 2.0, 0.1) and word 19 to 0.5.

For the two-node case, the axis runs from node 1 to node 2 with weights −h/2 and h/2. That makes the tangent's length half the chord and its direction the chord's direction. The test can therefore check exact values. The length is 2·asin(chord/4) and the inverse is 2·length/chord. The third triad column is the unit chord. The second column is the tangency point minus its projection on the chord, normalized. The frame must also be right-handed and orthonormal. I compute the expected normal by hand in the test rather than calling anything in the element code, so the test doesn't share a mistake with what it checks. Tolerances can be 1e-15, except 1e-13 for the inverse, which divides by the chord.

The cavity table is the riskier part. LSGFLUID searches the cavity array for a pair that is free or already belongs to its reference node, and a loop labelled 20 does this walk. When the array is full of other nodes' pairs, the search has to stop at the array's room. I still need to look at how LSGFLUID learns that room. DBND uses the same pattern of an array whose room is known, and it refuses a record longer than the array. The fluid element should probably do the same: it should report "SYSTEM ERROR IN LSGFLUID - LOOP 20 EXCEEDED" and return without claiming or overwriting a slot. If it doesn't do this today, the source needs a bounds check, not just a test.

For the test, I use a MappedArray of eight words, so any write beyond the array lands on its guards. I fill the four pairs with reference nodes 2001 to 2004 and a value of 1.0, and snapshot the words. Then I build a family 408, type 3411 element with four nodes at the origin and the unit axes, and type words {8, 4} and {9, 3}. Its tetrahedron volume is 1/6. I expect −1/6, the sign the element gives its own volume. I call LSGFLUID with the node database from dm2_testing.

The test should pin down four things. The message is printed. Exactly one message appears at level −3, so the error is not repeated per pass. All eight words equal the snapshot and the guards are intact. The volume still comes out as −1/6 despite the error, which confirms the refusal affects only the table and not the element's own geometry.